In the staff editor, a staff code that is not a whole number above zero (letters, a sign, zero, or a number too large) is quietly saved as 0. Since a post holding 0 counts as an empty post, the staff member drops out of their posts unnoticed. Such codes should be refused with a warning at the code box. Full-width digits typed through the Japanese IME should still be accepted.

Today the editor's save stores the code with toI32, so bad text probably turns into 0. changeNameAndCode then walks the schools' clerk slots and matches on codes without looking at them, so a 0 code can empty a post or match empty posts. I want a single parser that decides what counts as a code. It trims the text, accepts ASCII and full-width digits, stops as soon as the value passes the qint32 maximum, and rejects empty text or a value of 0 or less. The editor checks it before saving and before closing, warns, and keeps the typed record on screen.

As a second guard, changeNameAndCode itself refuses a 0 or negative old or new code and reports that by returning bool instead of void. Its callers still need a look to decide whether they should act on false. Tests should pin the parser on full-width input, surrounding spaces, "0", a minus sign, letters, and one past the qint32 maximum. They should also check that changeNameAndCode with a 0 code returns false and leaves the store unchanged.